The date-time utilities only build and run on POSIX systems. They depend on the C library's locale queries, its local-time conversions, its strftime/strptime, and a POSIX clock, so the program cannot be built for Windows. We want the same behaviour on every platform: file times convert to local day numbers and back using the zone rules in force on that date, with milliseconds truncated. Dates long before 1970, such as 30 December 1899, must keep working. Text formatting and parsing must also give the same results. The conversion functions should report failure by their return value instead of filling an out-parameter and returning a flag.

At present this file gets everything from POSIX and the C library. FileTimeToDayNumber calls localtime_r and DayNumberToFileTime calls mktime on a struct tm built by ToTm. The tm_wday field is set to -1 as a sentinel, because -1 is also a valid time_t. FormatDayNumber calls strftime in a loop that keeps growing a buffer. TextToDateTime calls strptime once for the date and, only when text follows it, a second time for the time. Now reads clock_gettime(CLOCK_REALTIME), and LocaleDateTimeFormats asks nl_langinfo for D_FMT, T_FMT, T_FMT_AMPM and the AM/PM strings. None of langinfo, strptime, localtime_r or clock_gettime exists on Windows, and mktime there rejects times before 1970. That is the underlying problem, not just a missing header.

I could wrap each POSIX call in #ifdef branches inside this file. That would spread platform code through the civil-date arithmetic, and it would still leave Windows' mktime failing for day number 0. Instead I am moving the platform-dependent parts behind a small header, util/date_platform.h. LocalTimeOf(seconds) returns the local DateTimeParts for UTC seconds, or nothing. UtcSecondsOf(parts) returns the UTC seconds for a local civil time, or nothing. ReadDateFields and WriteDateFields parse and write the strftime-style fields into DateTimeParts directly. That lets ToTm and LangInfo go away. LocaleDateTimeFormats also leaves this file, so it and its per-thread cache probably need a home elsewhere, and I still have to check where the other callers expect it.

While I am changing these signatures, I am moving DayNumberToFileTime and both TextToDateTime overloads to std::optional. The old form filled an out-parameter and returned a bool. The tolerant reader in the other file calls the format-taking overload in a loop and has to follow, and so do the tests. Every other caller of the old bool forms still needs a look.

Several edge cases matter here. In FileTimeToDayNumber I hold the seconds in std::int64_t rather than time_t, so normalising out-of-range nanoseconds cannot overflow a 32-bit time_t before the conversion. I keep clamping the second to at most 59, because a leap second can reach 60. Milliseconds stay truncated from the nanoseconds. In Now I take std::chrono::system_clock and split it with std::chrono::floor, not duration_cast, so a time before the epoch still gives a non-negative nanosecond part. In TextToDateTime the old code relied on a zeroed struct tm: a time part that was absent left hour, minute and second at 0. I need to confirm that a default DateTimeParts starts its hour, minute and second at 0 too. The range checks that follow still reject anything out of bounds.

The tests cannot set the zone through TZ on Windows, where the system's zone is used. So they need a guard that skips the zone-dependent cases unless the system zone already matches, which in practice means only UTC. The tests' own Utc helper used timegm, which is also not portable. It can compute seconds from day numbers instead, since day 25569 is 1970-01-01.

The tests should pin down several things. Across Helsinki's daylight-saving changes, the conversion to local time must use the rules of each date, and every local time that exists only once must map back to the same instant. Milliseconds must be truncated on the way in and kept on the way out. A pre-epoch second with half a second, {-1, 500000000}, must give 23:59:59.500 on 31 December 1969. Day number 0 must round-trip to the UTC seconds of 30 December 1899. Text outside the allowed ranges must parse to nothing rather than to a value.